Today anyone can record a withdrawal, reinforcement or expense when no cash session is open, and anyone can silently change or delete rows of a day that is already closed. Withdrawals, reinforcements and expenses should require an open session of the register. Corrections to closed days should need a reason and, when the settings ask for it, a second person's approval. Both rules should be configurable per installation in the settings file.

AdminSettings::read fills each string setting from the [geral] section through the text helper. So far it reads entries like NAOHABILITADO01, TEMPCAIXA and CAIXATURNO, and then handles TEMPOLIMITEBANCO specially. The two new policies, EXIGECAIXAABERTO and CORRECAOAPROVADA, are fields on the struct with a default of "S". They only take effect from the INI if read loads them, so I am adding two text calls beside CAIXATURNO. That keeps the rule that a missing key leaves the default in place. Plain text is enough because the consumers already use isOn for "S"/"N" flags. No numeric parsing like TEMPOLIMITEBANCO's is needed.

The real behaviour lives elsewhere. TfrmCaixa builds the CashBook policy from CORRECAOAPROVADA and PERMISSAOCAIXA01. The movement store refuses with MsgNoOpenSession when EXIGECAIXAABERTO is "S" and no session of the register is open. A settings test should check three cases: both keys default to "S" when absent, an explicit "N" is read back, and the value is stored as given.